Opening one turn after another in the viewer is slower than it needs to be. The memory a turn frees goes back to the system, and the next load then pays to have every page handed out again. On a turn of 200,000 systems this is about a tenth of the load. Later turns should reuse the memory the earlier turn held.

Today LoadTurn reads the report into a local std::string through ReadRegularFile and hands it to LoadTurnFromBytes. That buffer is freed at the end of every load. The report can be large, and glibc serves large blocks with mmap and trims the top of the heap on free, so each turn's big allocations come back from the kernel as fresh pages. I plan two things. First, keep the report bytes on GameState in a FileBytes buffer, so the next read reuses its capacity. It is not part of the turn, so clearing the turn must leave it alone. Second, add a start-up call that pins the malloc thresholds under glibc: blocks up to 32 MB come from the heap, and up to 512 MB may stay free before trimming. Setting either threshold also stops glibc from raising both on its own, which is why both are set explicitly. The call is a no-op on other libcs.

main has to call this before QApplication allocates in bulk. The reuse depends on LoadTurnFromBytes not keeping views into the old bytes past a load. That probably holds, but it still needs a look, because the buffer is now overwritten by the next read. On a missing or failed read ReadWhole clears the bytes, which is fine. A test should load two turns in a row and check that the second parses correctly from the reused buffer, including when the second file is smaller than the first.